The lobby channel end-to-end test builds its own scratch folder names from the system temp directory and the process id. It also waits on conditions with hand-counted sleep loops, where the iteration count has to be worked out to mean "about a minute, stretched for slow machines". Other end-to-end and harness tests do the same thing, each in a slightly different way. I want this test to use the shared test-support conventions for scratch folders and for waiting on a condition. Then temp locations and patience on slow runners behave the same in every test, and the waits read as what they mean.

Right now `Folder` joins `fs::temp_directory_path()` with `"lobby_channels_" + getpid() + "_" + name`. Two places wait by counting. The first waits until the server has seen at least four channel-list requests (id 155) from Bob. The second waits until Alice's last `PLAYERS ` line reads `"PLAYERS 1 Alice"`. Both loop up to `3000 * testsupport::Patience()` times with a 20 ms sleep, so the budget is roughly 60 s scaled by patience, hidden inside an iteration count. Neither loop reports whether it succeeded. The test just carries on, and the later expectations on the journals catch a miss.

I'll route the folder through the shared temp-path helper in `tests/common/TempDir.h`, so naming and cleanup follow one rule across suites instead of each file adding its own pid suffix. I'll replace both loops with the shared `testsupport::WaitUntil` from `tests/common/Patience.h`, passing the intent directly: a 60 s deadline and a 20 ms poll. The conditions flip to the positive form: `CountReceived(...) >= 4` and `lastList() == "PLAYERS 1 Alice"`. I'll keep ignoring the return value, as today, because the assertions that follow are what explain a failure. The other e2e files and the app harness are moving to the same helpers, so this file should match them rather than keep a private variant.

The edge case I need to confirm is patience. The old loops multiplied by `Patience()` themselves. Since I now pass a plain `60s`, `WaitUntil` probably applies the patience factor to the deadline internally, and I should check that before relying on it. Otherwise slow runners lose their extra time. I also want the helper to check the condition once more at the deadline, as the app harness's old wait did. Nothing else in this test changes. The scenario still has to pass as before, and a small test of the helper itself should pin down the deadline, the poll interval and the final check.